In two desktop sound tests, the statement that collects the heard audio through HeardWithoutUnderruns runs past the line-length limit the rest of the test file keeps to. This makes it hard to read in side-by-side views and out of step with the formatting around it. It should be wrapped to match, with no change in behaviour.

Both ClicksAndSweepEqualTheSimulatedPcsSampleForSample and KeysPressedDuringTheLogoSoundAsOnTheSimulatedPc declare the heard vector and call HeardWithoutUnderruns on audio.raw and timing.log, passing underruns by reference, all on one long line. That is probably over the column limit the project's formatter enforces, and nearby lines such as the EXPECT_EQ with its streamed message are already broken to stay within it. The fix is purely cosmetic. I break after the equals sign and indent the call on a continuation line. I don't break inside the argument list, because the call fits whole once it sits on its own line.

I should not touch the logic. The calls, the arguments, the RecordProperty of underruns and the SoundStretches comparisons all stay exactly as they are. The other long declaration, of ours and theirs on one line in the second test, seems to fit already, so I leave it alone. There is nothing new for a test to pin down. The existing tests simply need to compile and behave the same, and a formatter check over the file should come back clean.